The auto-calibration report and the energy calibration report each format the "Order of Fit used" line and the fitted energy equation with their own copy of the same code. The two reports should share one way of printing the equation so they cannot drift apart.

AutoCalibrationReportText builds the equation block inline. It picks two or three terms depending on whether energyTerms reaches 3.0, writes the order-of-fit line, then writes the Energy = c0 + c1*ch line with the ch^2 term added for three terms. The energy report file has an identical AppendEquation, but it sits in an anonymous namespace, so this file cannot reach it. The simplest fix is to move that helper out of the anonymous namespace and declare it in the energy report header under a clearer name, then include that header here and call it. Copying the text a third time, or adding a second helper in this file, would keep the duplication I want to remove.

The failure branch stays as it is. The output has to stay byte-for-byte the same, including the CRLFs and the %11.4e widths. A test should compare both reports' equation text for two-term and three-term fits and pin the exact strings.